When the deck source that is being edited cannot be written, for example because a line cannot be encoded with the deck's key, Save still clears the modified flag. Save then goes on as if it had worked, and Calculate can run the old deck from disk. After a failed write, the edited text should stay marked as modified. No scratch write or run should follow, so the user's edits are not silently lost.

Today `Save()` returns nothing. When the document is modified and `SaveEditorLines` fails, the combined condition is simply false: the reread is skipped, but `ClearModify()` still runs. So a failed write leaves the editor looking clean. `ShellSave`, `SaveNamed` and `SaveForRun` all call `Save()` and then `WriteScratchFromEditor()` without checking anything. `SaveForRun` even returns the scratch result, so a run can go ahead against the deck as it was before the edit. I'll make `Save()` return a bool. When the document is modified and the write fails, it returns false at once and never reaches `ClearModify()`. That matches `WriteDeck`, which already reports failure after giving its own message. Each caller then checks the result: `ShellSave` writes scratch only on success, `SaveNamed` returns false, and `SaveForRun` becomes `Save() && WriteScratchFromEditor()`. An unmodified document still gets `ClearModify()` and true, so nothing changes there. The header comment needs updating to describe the new return value.

The test should open a source, save it encoded, and then insert a character the key turns into a line end. Plain Save should then show the "cannot be encoded" notice. The document should stay modified, `DCKChanged()` should still be true, and the file bytes should be unchanged. Calculate should report the same notice and leave Listing disabled.